The deep-scan samples for encoding detection place their non-ASCII content too early in the synthetic logs. The Russian letter sits at 45–55% and the DOS readme at 70–72%. These samples should put that content much later in each log, so the tests show that detection still finds text lying deep in a large file.

Right now deep_samples builds large synthetic logs with log_with. It passes a stored sample, a total size in bytes, and start and end fractions that say where the embedded lines go. The 12 MB Cp1251 case covers 0.45 to 0.55 and the 10 MB Cp866 case covers 0.7 to 0.72. Those middle positions are probably within what a detector would reach even if it stopped scanning partway, so they do not test deep content well. I am moving the Cp1251 lines to 0.75–0.85 and the Cp866 lines to 0.9–0.92. I keep the sizes and expected encodings the same and update the description strings to match.

The Icelandic Cp1252 case stays at 0.0–0.02 and still covers the at-start position. I am not adding new samples. I am only moving the existing ones, so the set still covers start, late, and near-end placement. If the detector samples only a prefix, these cases should now fail, and that is the behaviour the tests should catch. I still need to check that log_with accepts an end fraction as high as 0.92 without clipping the lines.